The registry text reader and writer are only tested against well-formed files, but the files they handle can be hand-edited or truncated. We need confidence that damaged or malformed .reg text never crashes the parser. When the parser rejects a text, it should leave the result tree empty. When it accepts damaged text, writing the result out and reading it back should give a stable file. Please add coverage that exercises many damaged variants of a realistic file, and fix whatever that turns up.

Right now the tests check parseRegFile and writeRegFile on clean input, plus the memory registry against file behaviour. Nothing probes what happens when the text is corrupted. That input could be a stray quote, a cut-off hex continuation, an invalid UTF-8 byte, or a missing bracket. A crash or a half-filled tree there would be bad, because a user-edited file could take the whole program down.

I'd rather not hand-write dozens of malformed cases. Instead I'll start from one valid file that covers the tricky grammar: a REGEDIT4 header, dword, escaped quotes and backslashes, a default @ value, a hex value continued with a backslash line break, a name containing "=", a non-ASCII string, and two root keys. Each round applies one to four random edits: replace, delete up to eight bytes, or insert. The edit characters come from an alphabet of syntax characters plus 0xff and 0xc3. I'll use a fixed-seed linear congruential generator, so the same 3000 texts are checked on every run and any failure can be reproduced.

The checks are these. A rejected parse must leave root.children empty, with no partial tree. An accepted parse must be written, and the written text must parse again. Writing that second tree must give back the same bytes, so writing is a fixed point after one pass. I compare written output and not the mutated input, because damaged text needn't round-trip to itself. The failing text goes into the assertion message. I'll also require at least one accepted parse, so the round-trip check can't pass without ever running. This will probably expose problems in the parser: partial children left on error, escapes not handled at end of input, or index bounds when hex continuations are truncated. Those need fixing alongside the test.